The audio thread pays for a full consistent read of the shared state at the start of every block, even when nothing has been written since the last block. It copies every parameter, checks the curve's change count and compares all parameters again. The usual case is that nothing has changed, so that case should cost close to nothing. When only parameters change, only the ones that differ should be re-applied, and the shaper table should be rebuilt only when the curve changes. Each block must still see a whole, consistent state.

Today `ChainState::update` calls `shared.tryRead` on every block. That reads the sequence and all parameter words, loads `curveChanges`, reads the curve when `curveKnown` is false or the count moved, fences, and rereads the sequence. It then runs `memcmp` over all parameters, and `apply` loops over every index comparing bits. None of this can be skipped when nothing has changed, and the `memcmp` loads wide across words that were just stored one at a time. That probably stalls store forwarding.

My plan is to let the writer count parameter writes as well as curve writes: `endWrite` takes a `paramsWritten` flag, `write` passes true and `writeCurve` passes false. The reader can then compare a pair of versions against the ones it last copied. An inline `update` returns at once when the versions match, the state is primed, and entries are either built or not needed. Otherwise `refresh` does the work. If the state is not primed or the curve version moved, it reads parameters and curve together and rebuilds the table. If only the parameter version moved, it reads parameters alone. `takeParameters` compares word by word into a bitmask, and `apply` visits only the set bits via `countr_zero`. A mask in a `uint32_t` holds only if `kNumParams` is at most 32, which I still need to check. A failed `tryRead` returns without touching `seen`, so the next block retries. If a write lands between reading the versions and the read, the next block just reads once more, which does no harm. The tail that builds entries for a kernel that newly needs them has to run even when the versions haven't moved.

Tests should pin down several things. The first update always copies. A parameter-only write never rebuilds the table. A curve-only write takes the curve without re-applying unchanged parameters. A torn read is retried on a later block. Switching to a kernel that needs entries builds them with no new write.